The buy and sell order forms share one base view. Each form passes that view a bundle of settings: title and colour, field captions, submit text, some control ids and the refresh timings. This bundle is called a "spec" throughout: the struct, the constructor argument, and the static helper in each derived view. The name suggests a full description of the form, but the bundle only holds the points where the buy and sell forms differ. Please give it a name that says so, everywhere it appears. Both forms must look and behave exactly as they do now.

Today COrderFormView takes a `const FormSpec& spec` in its protected constructor. It copies three timing values from it, `quoteIntervalMs`, `positionIntervalMs` and `resizeTabGap`, into members. Then it hands the whole struct to `BuildForm`. `BuildForm` reads the title text and colour, the price, amount and quantity captions, and the submit button text. It also reads two id arrays: `bidLabelIds` for the five bid-row captions and `summaryLabelIds` for the four summary captions. CBuyView and CSellView each have a private `static FormSpec Spec()` that returns an aggregate with their own values, and each passes `Spec()` to the base constructor.

The problem is only the name. The comment on the struct already says what it is: "What the two forms' templates and timers differ in." It is a set of per-form traits, not a specification of the form. Most of the layout, such as the code and name fields, the preset radios, the quote panel geometry and the reset button, is fixed inside `BuildForm` and never passes through the struct. So a reader who sees `FormSpec` expects to find the layout there and doesn't. I'll rename the type to `FormTraits`, the constructor and `BuildForm` parameter to `traits`, and each derived view's helper to `Traits()`.

The code suggests another option: drop the struct and give each value its own virtual, as `Submit`, `SendRefreshQueries` and `ChooseDefaultPrice` already are. That doesn't work here. `BuildForm` runs from the base constructor, and during base construction a virtual call never reaches the derived override. The values have to be passed in as data, so the struct stays. Only its name changes. I'll keep the field names as they are, because they already describe each item well and renaming them would only add churn.

Because this is a pure rename, the risks are mechanical. The aggregate initialisers in the two `Traits()` bodies stay in the same order, so each value lands in the same field. That matters most for the two `std::array<int, ...>` id arrays: a swap there would quietly give widgets the wrong object names. The base constructor must still copy the three timing fields before `BuildForm` runs, and the member-initialiser order must not change. I'll rename every use of `spec.` in `BuildForm` to `traits.`, including the ones buried in the bid-row and summary loops. Then I'll search the project for `FormSpec` and `Spec()` so no stale references are left, for example in tests or other subclasses.

The files that change are the base view's header, for the struct, the constructor and the private `BuildForm` declaration. Also the base view's source, and the header and source of both CBuyView and CSellView. Nothing outside those classes should depend on the name, since the struct is protected. Any test fixture that derives from the base view to build a form would still need its references updated. Separately, the trade, entrust and cancel list views are moving their column setup to `AddColumns` and `SetUpAccountList`. That work sits alongside this rename but doesn't touch it.

A test should check that nothing visible changed. Build a buy view and a sell view. For each one, check the title text and colour, the captions on objects 1006, 1008 and 1010, and the submit button text on 1013. Also check that the bid and summary caption widgets exist under the ids each form supplies. If there is a way to read the timer intervals and the resize tab gap, a check that they match the values each form supplies would catch a field mix-up in the initialisers.